The spotter reports what it finds through an abstract sink class. Anything that wants to hear from it has to inherit that interface and override Show, SendOffered and ReceiveReady. The session's transfer handler does this privately, and that forces its own methods to carry those generic names. Owners should be able to hook the spotter's three reports to whatever members they already have, without inheriting anything.

Right now TZmodemSpotterSink is a class with a virtual destructor and three pure virtuals. TZmodemSpotter::Scan and Flush take a non-const reference to it. TSessionTransfers inherits it privately next to TTransferListener, so its handlers have to be called Show, SendOffered and ReceiveReady. The names say little about what the handler does; SendOffered actually tries to start a receive. The test sinks also subclass it. I'm turning the sink into a plain struct of three std::function members with the same names, so the call sites in Scan and Flush (sink.Show(...), and so on) don't change. The parameters become const references, because the spotter only calls the members. I'd rather not use a template parameter, which would push the spotter into the header. Separate function pointers plus a context pointer would be clumsier than lambdas capturing this.

Then TSessionTransfers drops the base and renames its handlers to ShowSpotted, TakeOffer and OfferUpload. It holds a const sink member built from lambdas that capture this. This is fine as long as the object isn't copied or moved, and the port reference member does not prevent that. The test sinks set the three members in their constructors and delete their copy constructors, since a copy would keep lambdas bound to the old object. An empty std::function throws when called, so every sink must set all three. The existing spotter tests should still log the same shown text, offers and ready markers no matter how the reads are split.